When the logger database's index header cannot be read, the caller cannot tell whether another program is holding the index or whether the database is simply absent or broken. The header result needs to report a held index, so callers can tell the user the database is busy rather than missing.

ReadLoggerDatabaseHeader opens the logger database in the data folder without a local copy. It reads the header and returns the version, supported flag and the two part widths, plus whether the read succeeded. A failed read collapses every cause into false. The database class now makes every open for reading one quick try and records the file layer's cause. LastOpenHeld reports whether a peer held the file. So I can ask it right after ReadHeader fails, before Close, in case closing affects that state. I only ask when the read failed. A successful read must never be flagged as held, even if some earlier open had trouble.

This adds a sixth field to LoggerDatabaseHeader. The struct's definition and every place that builds or reads it probably need updating. The wording on the function also notes that the index gets one quick try. A test should pin three cases. A missing database gives read false and held false. An index locked exclusively by another process gives held true. A readable index gives read true and held false.